The C++ sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies are broken across two lines in some places and kept on one in others. Include lists are not in alphabetical order everywhere. This makes diffs noisy and review slower, and every later edit invites incidental reformatting.

I want the whole tree brought to one uniform, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

In this file, and in the session start-up, log-writing and notification-archive sources, the layout is whatever each author left. Calls like the `ReadConfig(...).toInt()` chain in `readTimeout`, the trace key built in `traceStatement`, the `INSERT INTO LOG` statement in `WriteLog` and the `lockWaiting` status text run to very long lines. Guards like `if (SqlTraceOn)`, `if (UserLevel <= 5) return` and the `RunnerW || Runner23` timeout branches in `runOnDataSet` sit on two lines even though each body is a single short statement. In two files the includes are not alphabetical: `Schema.h` comes before `SqlDialect.h`, and `TDDSet.h` before `SqlDialect.h`.

The cause is that no formatter is applied uniformly, so style depends on who last touched a file. I will not fix this by hand, file by file. That would only reproduce the drift later. Instead I will run the project formatter across every source in one mechanical pass, so the result can be reproduced by running it again. For this pass that means short single-statement ifs collapse onto one line, anything past the width wraps at operators with continuation indentation, and includes are sorted. The pass touches nothing else. Mixing logic edits into it would hide them among thousands of whitespace changes.

The tricky spots are where wrapping crosses a string. In the notification archive, the `INSERT INTO BILDIRIM` literal becomes two adjacent literals. They concatenate at compile time, so the SQL text stays the same only if the trailing space after `KAYITZAMANI)` is kept before `VALUES`. I will check that by eye rather than trust it. Similar long literals, such as `kFileColumns` and the lock-waiting message, only move to a new line and their contents stay intact. The multi-line `+` chains in `traceStatement` and `WriteLog` only wrap at operator boundaries, so evaluation order and the values produced do not change.

Collapsing an `if` onto one line never changes which statement it governs. I also want `if`/`else` pairs such as the one in `queryFailure` to stay on separate lines, so the else binding remains obvious when read. Reordering includes is only safe if every header compiles on its own. Putting `SqlDialect.h` ahead of `Schema.h`, and ahead of `TDDSet.h`, could expose a header that relied on an earlier include. If one does, I fix it by adding the missing include to that header, not by pinning the old order.

Beyond the files I have looked at, the same pass has to reach every other C++ source, or the drift simply continues. The formatter settings have to live in the repository so that editors and any check use the same rules. It is probably worth having the build or review flow refuse unformatted files, though that still needs a look at what tooling the project already runs.

There is nothing new for a unit test to cover, since behaviour should not move. What matters is that the full build compiles cleanly, which catches include-order fallout, and that the existing test suite passes unchanged. I also want a second formatter run over the tree to produce no changes, which shows the style is stable and not dependent on order. For the split SQL literals I would compare the produced statement text before and after, for example through the trace or monitor output, to confirm it is byte-for-byte the same.